Several short functions in the tile map source are written on a single line: bodies sit on the same line as the signature, one-line for loops carry their statement inline, and the constructor's initializer list is crammed onto one line. Other files in the platform code (Graphics, the Image and tile map headers) are being brought to the same layout, where bodies and loop statements go on their own lines and long initializer lists break one member per line. This file should match that layout so the code reads consistently and diffs stay small. Behaviour must not change.

Today wholeSize, setWidth, setHeight and contentBounds in this file are one-liners with the body on the signature line. The destructor and removeTiles each have a for loop whose statement, clearing map_ on a tile, sits on the loop line. The TileMap constructor puts all four initializers (width_, height_, tileSet_, smoothing_) on one line. Nothing is wrong in what this code does. The problem is only that it does not match the layout the rest of the platform sources are moving to: function bodies on their own lines, loop statements on the next line without braces, and initializer lists broken one per line once they get long.

I reflow the file rather than rewriting anything. Adding braces to the loops or merging setWidth and setHeight would go past formatting and make the change harder to review. Every function keeps its statements and their order. wholeSize still clamps toInt32 of its argument at 0, the constructor still initializes the same members in the same order, and removeTiles still clears map_ on the tiles from begin to end before erasing them. The parts of the file I leave alone, such as addTile and getTileAt, seem to be laid out this way already.

Because this is whitespace only, there is no new case to test. The existing tile map tests should pass unchanged. Running the formatter over the file afterwards should leave it as it is. I should check that the header's drawsAt is reflowed the same way, and that nearby files such as Graphics match, so the style is applied evenly.